The POSIX platform port currently carries test-only hooks. These include a settable host executable path, captured message boxes and a page allocation limit, and they live inside the platform layer. The port the benchmark runs should be the real one, and the fakes should belong to the test tree. This fuzz harness has to keep working once the hooks move.

This fuzz target runs its Setup once. It makes a temporary folder, points the host executable path at an "editor.exe" inside it through platform::test_hooks::SetHostExecutablePath, and then calls PluginInit. After each input it clears captured dialogs with platform::test_hooks::TakeMessageBoxes. Those hooks come from platform/posix/test_hooks.h, so production platform code exposes test seams. The real POSIX port is also supposed to turn a message box into a line on standard error, not record it.

The fakes are moving into tests/native/fakes, under a fakes namespace. This harness only needs its include and two call sites retargeted. Its behaviour should stay the same: the path is set before PluginInit, and the boxes are drained on every input. The other fuzzer, EditorFolder, the entry-point tests and the relay harness need the same switch. The platform tests then run against the unfaked port, so they should pin down real behaviour instead of faked numbers, for example that a priority given to a thread is the one it actually runs at.